Statistics over curve data that reach the largest double come out wrong. Squaring values of that size overflows, so the RMS, standard deviation and slope are infinite or meaningless even though the true figures fit in a double. These figures should stay finite and accurate across the whole range of doubles, because data near that limit are valid input.

The RMS, the standard deviation and the slope all rest on sums of squares or of products, in y and, for the slope, in x too. Near std::numeric_limits<double>::max() those sums probably overflow to infinity before any square root or division brings them back into range. The mean alone may survive. I want to scale the values before squaring, for example by the largest magnitude, and undo the scale at the end, rather than switch to a wider type. Scaling keeps doubles throughout, and the ratios that give the slope do not depend on the scale. It also has to keep the careful accuracy that the long-array reference test already checks, so ordinary data must not lose precision.

The test pins two cases. A single point at the largest double must give an Rms and a Mean exactly equal to it, so the scaling must round-trip exactly. Two points with x at big/2 and −big/4 and y at −big/2 and big/4 must give an Rms near big·sqrt(0.3125/2), a Mean near −big/8, a StdDev near 0.375·big·sqrt(2) and a Slope near −1, all within a relative 1e-15. The StdDev value implies dividing by n−1. This test file also needs <limits>.